When a development run or the browser relay is killed, its folder in the private temp folder stays behind with everything it holds, build output included, and these piles build up. The next start should clear out such leftover run folders. It must leave alone the folders of runs that are still going, anything outside the private folder, and anything else in it.

Today, removeStale only clears stale run files: ones a minute old that nobody holds, and older builds' files once they are a day old. The develop and browser folders come from ad-hoc "/develop-XXXXXX" and "/browser-XXXXXX" templates and are never held, so there is no way to tell a dead run's folder from a live one's. I'm adding runFolderTemplate for the two known stems and having each maker take a FolderLock for as long as it uses the folder. removeStale can then match "develop-" or "browser-" plus six alphanumerics, check the folder is ours, a minute old and unheld, and empty it through file descriptors. Qt's recursive removal is out because it isn't descriptor-based.

The edge cases are where care is needed. A build may leave folders read-only, so they get opened up before they are emptied. Links are removed and never followed. The removal never crosses into another file system. A name like "develop-Ab12Cd-more" or a link named like a run folder must stay. The doc comment and the count that removeStale returns now cover folders too. The test should pin down what goes and what stays: old unheld folders go. A held folder, a fresh one, odd names and a link stay. Link targets stay untouched.